When a macro expression is converted to inches and then back to millimetres, it grows, e.g. "$1x2" becomes "$1x2/25.4x25.4". A round trip through the other unit should give back the expression as it was, so repeated conversions don't keep piling up operations.

Right now Scaled and Divided fold constant expressions. Anything else they wrap with Combined, which appends a multiply or divide node with the number. If the expression already ends by dividing by the same number, a later Scaled by it just stacks another node. I want Scaled to drop a trailing division by exactly that factor, and Divided to drop a trailing multiplication by it. I only do this when the root node has that op and its right operand is a Number node with that exact value. Nodes are stored root last, and a lone number as right operand sits just before the root, so I check that the root's right index is n-2. Then the left subtree is everything before it, and truncating to n-2 nodes gives it back.

I compare with exact equality on purpose. It is not general algebraic simplification. "2/$1" scaled by 2 must stay wrapped as "2/$1x2", because the division there is not by a trailing constant. The header comment needs to describe this exception. Tests should cover the round trip in both directions, "$1/2" scaled by 2, and the "2/$1" case.